The Bybit kline feed takes its coin list once, when it connects, and never changes it. When the scanner adds or drops coins, the socket keeps streaming the old set until it reconnects. Also, the stream only carries the running minute, so any minutes missed while the connection was down are simply lost. The Binance spot feed is getting the same treatment. Bybit should follow coins as they come and go on the live connection, and should fill in minutes missed across a drop from REST. That way charts and signals do not show holes after reconnects or list changes.

Right now `run_bybit_ws` reads `in.symbols` once. It returns early if that list is empty, builds subscribe frames with `bybit_subscribe_frames(in.symbols, in.chart_tf)` and sends them. Then it hands the connection to `read_stream`. The connection is held by reference through `auto& ws = *opened.connection`, and nothing else can reach it. So a change to the followed coins has no path onto the socket. A gap after a reconnect is never filled either, because each kline message only describes the current candle.

To pick up list changes without reconnecting, I reuse the pieces the spot feed is getting. `followed_symbols(in)` returns `in.followed->coins()` when a followed set exists, and falls back to `in.symbols` otherwise. I use it both for the empty check and for the initial subscription. `AttachedStream` takes a callback with `added` and `removed` lists. Bybit does not need a new frame builder like spot's `spot_subscription_frame`. It only needs an `op` parameter on `bybit_subscribe_frames`, which puts `op` into the JSON in place of the hardcoded "subscribe". The callback builds "unsubscribe" frames for the removed coins first, then default subscribe frames for the added ones, and sends them in that order. The header declaration should probably give `op` a default of "subscribe" so that existing callers and tests keep compiling. That still needs checking.

The callback can outlive the coroutine's local reference, so the connection has to move into a `std::shared_ptr`. The lambda then holds only a `weak_ptr` and locks it before each frame. If the socket is gone, it stops. If a send fails, it also stops quietly. The comment states the intent: a broken socket will show up in the reader as a stream end, so there is no need to report it from here. I considered having the callback force a reconnect instead. That would make every list change cost a reconnect, and the whole point is to avoid exactly that. The chunking inside `bybit_subscribe_frames` also applies to unsubscribe frames, so large removals stay within the per-frame topic limit. An empty `removed` or `added` list probably produces no frames, but I should confirm the loop emits nothing for zero symbols.

For the gap, I create a `StreamCatchUp` with `KlineSource::Bybit` and the initial symbols, and await `first()` before reading. Then I pass `again()` as `read_stream`'s new `between` hook. `read_stream` awaits that hook before every read, so missed minutes get fetched by REST between messages, starting from the minutes kept when the stream broke. The lambda captures `catching` by reference. That is fine because `catching` lives until `read_stream` returns within the same coroutine frame. `read_stream` now also records `delivered = heard` on the result when the stream ends, so the reconnect logic can tell apart a stream that delivered something from one that did not.

One edge case: the catch-up is built from the symbols present at connect time. It is unclear whether coins added later get a REST backfill from `StreamCatchUp` or from somewhere else, so I should check how spot handles that. I also leave the `on_text` parsing and the chart and signal routing alone.

Tests should pin down several things. `bybit_subscribe_frames` with "unsubscribe" produces `{"args":[...],"op":"unsubscribe"}` with the same chunking and topics. Adding a coin to the followed set sends a subscribe on the open socket and does not reconnect. Removing one sends an unsubscribe before any subscribe. After a drop, the missing minutes arrive from the REST kline endpoint before new stream data.